The check that decides whether a pair's tie (a subordinate constituent fixed to its main by ratio and phase) fits the record misjudges in both directions. When the record does not resolve the two speeds, freeing the subordinate picks up whatever energy lies near it, and a good tie gets refused. When the record does resolve them, a tie can be wrong while the main barely moves, and it passes. Also, once a tie is refused, the main drops out of further checking instead of staying fitted on its own. The refusal note should say that the subordinate stays in its main.

Today `CheckTerms` has one helper, `absorbed`. It fits a probe sinusoid of speed wj against the residual and reports how much each listed term would change. From that change it takes off `c.residual` times the term's standard deviation. `tieMisfit` calls it with the subordinate's speed w2 for each pair, so a tie counts as misfit only by how far its main moves when the subordinate is fitted freely. `UndeterminedTerms` then works with one list, `kept`. When a tie is the worst misfit, it pushes k+N and erases k from `kept`. At the start it also drops any k whose k+N is already in `refused`. So refusing a tie throws away the main with it. What follows, and the note telling the user "P1 stays in K1", rests on the main staying fitted. So that is a real error, not just a matter of style.

The misfit test goes wrong in two places. If |w1−w2|·n is under 2π, the two speeds are less than a cycle apart over the record. A freed subordinate then takes up whatever sits near its speed, such as a constituent left out nearby or the weather, and the main moves to make up for it. One plain residual deviation is too small a yardstick for that. The second place is when the record resolves the pair. Then the main can stay put while the freed subordinate is clearly not what the tie says, and the current measure cannot see this. The probe's own coefficients (pc, ps), which the helper already computes, measure exactly that gap.

So I extend `absorbed` rather than writing a second probe. It takes a multiplier `sigmas` and a flag to use the noise level in the band around wj. It uses `BandLevel(resid, wj, e.valid)`, which probably already exists. The flag takes whichever is larger, that level or the overall residual, so the noise never falls below today's level. The helper also returns one extra entry: the probe's own amplitude beyond noise, which is hypot(pc, ps) less the noise times sqrt(icc+iss). The `errorBound` loop passes 1 and false. Apart from the longer output vector, it behaves exactly as before. For ties I use 2 sigmas with band noise when the pair is unresolved, and only the main's change. When the pair is resolved I use 1 sigma and plain residual, and take the larger of the main's change and the probe amplitude. I leave the thresholds in `UndeterminedTerms` alone, so the judgement changes only in what is measured.

In `UndeterminedTerms` I keep a separate `untied` list. A term is left out of `kept` only when k itself is refused. If k+N is refused, the term is kept and marked untied. An untied main goes into the solitary speeds `w`, and its w2 goes into `out_` as a speed left out beside it. Now `CheckTerms` lists solitary terms first, untied mains among them, and then the tied pairs. Because of this the indices j no longer match `kept`. So I build an `order` vector for each round. It holds the solitary k in index order, then the still-tied pairs in `kept` order. I index amplification, errorBound and tieMisfit through it. Removing a term then means finding `order[worst]` in `kept`. Refusing a tie now pushes k+N and records the main in `untied`, without erasing it from `kept`. The loop goes on, and the untied main can still be found undetermined and dropped later.

Edge cases: a term refused directly stays out whatever its tie. A pair refused both ways is handled by the first check, since k itself is refused. If `c.amplification` is empty, the loop still breaks.

Tests should pin down several things. A good tie on half a month, such as P1 with K1, must not be refused merely because of nearby noise. A wrong tie on a record that resolves the pair must be refused. After a tie is refused, the main must still be fitted and named as carrying its subordinate. The message tests for "（K1にP1）" fit this behaviour.